The batch (lane) version of the Kepler Taylor integrator computes two kinds of power on every step: the series start s^-3/2 and the step rule's radii m^(-1/k). Builds with vector fused multiply-add are to compute these powers themselves instead of calling the library's pow one lane at a time. Nothing checks today that those results equal the library's pow bit for bit. That includes edge values and the rare arguments where the library is not correctly rounded. Without such a check, the lanes could drift from the scalar integrator unnoticed. A dedicated test group should pin this down.

Today the lanes take their powers straight from the library. power_start loops over the lanes calling library_pow(s0, -1.5). The step rule goes through taylor_step_from_choice lane by lane. Both now sit behind a LibraryPowers policy that kepler_recurrences and Lanes::step_size take as a template parameter. The vector-FMA builds plug in their own powers, which are meant to give the same bits. The header gains kepler_lane_powers, which runs exactly those lane powers over count values. It also returns how many of them fell back to pow. I need a test that drives that entry point hard.

I compare bit for bit with same_bits rather than within a tolerance. The whole point is that the batch integrator reproduces the scalar one exactly, and even one differing ulp in a step size changes every later step. Bit equality also settles NaN, signed zero and infinities without special cases. I test through kepler_lane_powers rather than through full propagations. Real orbits almost never land on the awkward arguments, so an end-to-end comparison would pass while the fast path is still wrong.

For s^-3/2 the inputs are a fixed special list and a set of hard arguments. The special list holds zeros of both signs, denorm_min, a subnormal below the smallest normal, the smallest normal, max, ±inf, NaN and -1. It also holds powers of two at ±500 and ±900 with their neighbours, plus 1, 4, 2^-52 and 2^60. The hard arguments are ones where the library result is not the correctly rounded one, found against a quad-precision reference; the lanes must hand these back to pow. On top of that come 300000 log-uniform values, a third each from 2^43..2^51, 2^-1..2^10 and 2^-600..2^600. Those ranges cover where propagations live and far beyond.

For the step rule I loop order from 8 to TAYLOR_MAX_ORDER. The inputs are every pair of special values as (m1, m2), plus the hard radii for order − 1 and for order. Each hard radius is paired with the smallest normal number in the other slot, so that its own radius wins the comparison. Then come 40000 random pairs where one value is the other raised to k/(k−1) times a factor. That factor spreads by 1e-9, 1e-5 or 0.3 in log2, so near-ties where both radii must be computed get real coverage. The random pairs alternate which value goes in which slot, and each output is compared against taylor_step_from_ratios.

The call count matters as much as the values. If the fast path silently always called pow, equality would pass trivially. If it never called pow, the hard cases would show the gap only by luck. So I require the count to be nonzero and below a quarter of the inputs for the starts, and below half for the steps. The bound is looser for steps because near-ties and special pairs may legitimately fall back more often. On builds that use LibraryPowers, every value calls pow and these bounds would fail. Whether kepler_lane_powers counts such builds consistently, or whether this group should only run on FMA builds, still needs a look.

Beyond the new check function, main needs a new group name dispatching to it, next to "kepler" and "integrator". The test registration in the build probably needs that group added too. The test relies on the helpers same_bits, library_pow and taylor_step_from_ratios being reachable from the test file, and on <random> and <limits> being included there, which I should confirm.